The quiet-period menu tests carry data rows that check the same behaviour twice, which makes the suite longer and noisier without adding coverage. I want each remaining row to pin down something distinct, so the tests stay quick to read while still covering 12-hour, 24-hour and locale edge cases.

In the period data, the "one hour, 24-hour clock" row uses the germany locale at afternoon with "Quiet for 1 hour" and expects "[Quiet until 15:05]", an off entry and a separator. The "C locale, no seconds" row right after it uses the same time and label and expects exactly the same entries. Both therefore pin the same 24-hour rendering. The C locale row also guards against seconds creeping into the time, so it is probably the one that checks more. The "one hour, 12-hour clock" row for unitedStates still provides the contrasting "3:05 PM" form.

I am keeping the C locale row and dropping the German one, not the other way round. germany is still used by the "past midnight, last of the month" row, so the locale stays covered and its variable stays in use. Nothing outside this data function needs to change. The test body and the other rows, "until turned off" among them, stay as they are.